In registry search results, a row for a key's default value is named "(default)". That row gets the non-string icon even when the default value holds a string. It should show the string icon, the same as a default value with an empty name does, so result icons stay consistent.

ValueIsString builds a RegistryProvider, sets the entry's root, and opens the key read-only. It then asks GetDataType for entry.valueName and treats String, ExpandString and MultiString as strings. Search rows give the default value the displayed "(default)" caption as its name, not the empty string. GetDataType looks for a value actually called "(default)", probably finds none, and returns Unknown, so the row falls back to the non-string image.

I don't want to rewrite valueName upstream, because other code probably relies on the search row text. Instead, once the key opens, I treat the result as a string when the kind comes back Unknown and the name equals the lbDefault caption from host_.Captions(). Checking Unknown first keeps a real value literally named "(default)" classified by its own type. The caption has to come from the localized Captions lookup, because a hardcoded "(default)" would break under other languages. A test should cover a default value whose row name is the caption and check it is cached as a string. It should also check that a real value named "(default)" with a non-string type stays non-string.